Several per-object parameter slots in this file are reached through private index constants whose names do not match what the slots hold. For example, the hit-area slot called an "off" flag is really the hit points that the hit handler counts down, and other files reach the same slots by bare numbers or their own names. I want the spikes and hit-area slots read here under the same shared, meaningful names the rest of the code uses, so one slot has one name everywhere. Behaviour must not change.

Right now `updateHurtFrame` checks `param(kHurtTopViewBox)`, slot 7 of the type 20 record. `updateLinkedHitBoxes` returns early when `param(kAreaOff) > 0` or `param(kActiveCount) < 1`, and finds its carrier through `param(kCarrier)`, which is slot 0. When the carrier's animation ends, it clears slot 16. These slots are shared with other code. The hit handler decrements slot 9 as hit points and follows slot 0 to the linked companion. `getProperty` reports slot 16 for hit areas. So "kAreaOff" really means "still has hit points", and "kActiveCount" is the active flag. The local names hide this and can drift from the other files.

I could simply rename the file-local constants. That would still leave a second definition of every index, and each one could silently disagree with the others. Using the per-type field names that the other files are moving to keeps one definition per slot. So I'll drop `kHurtTopViewBox`, `kCarrier`, `kAreaOff` and `kActiveCount` and refer to the spikes top-view field and the hit-area hit-points, active and companion fields instead. The type 34 constants (`kAreaEnabled` and the rest) and the zone constants stay local for now. They can be handled separately.

The main risk is a value mismatch. The shared fields need to resolve to 7, 0, 9 and 16, the same slots the local constants used, or behaviour changes quietly. I still need to check the definitions of those field enums for that. A test, or a compile-time check, should pin those index values. It should also confirm the existing behaviour. A hit area with positive hit points skips its boxes, one with an active value below 1 skips as well, and once the carrier's animation ends the active slot is reset to 0.